The one-row count grids on the statistics page, sga1 and sga2 with 25 columns each, cannot show all their columns at once. Users have to scroll sideways to read the counts, and a horizontal scroll bar eats into the grid's fixed one-row height. Every column should be visible at the window's width without any scrolling. The ten-column sgaT grid already fits and should look as it does now.

Today countGrid builds a StringGrid with a coloured header, turns off only the vertical scroll bar, and fixes the height to the header height plus one row plus the frame. The horizontal scroll bar is still allowed. With 25 columns, sga1 and sga2 are probably wider than the page, so a horizontal bar appears. It falls inside that fixed height and can cover the single row. The columns keep whatever width the header gives them, with a minimum section size of 20.

I'll turn the horizontal scroll bar off in countGrid and set the header's resize mode to Stretch, so the columns share the available width. The height sum stays correct because no scroll bar can take space from it. sgaT uses the same helper, but its ten columns of 50 fit already. For that grid I'll set the mode back to Interactive so the default section size of 50 still applies. To check the result, widen and narrow the window: sga1 and sga2 should show all 25 columns with no scroll bar, and sgaT's columns should stay at 50. Very narrow windows may need a look, since each column is still held to the 20 minimum width.